The pad rules describe where the game is with a loose unsigned bitmask (KeyModes). This loses type information and ties the pad rules to the key table's private enum. The game's situation should be passed as a proper typed value shared with the game code. That way callers cannot pass an arbitrary combination of bits, and the pad's behaviour stays the same.

Today pad_key takes an unsigned mode and compares it against the KeyModes constants IN_NAME_ENTRY, IN_OVER and IN_PLAY. Those constants live in the keys header, which is being reworked. Where a key works becomes Phase bits from game/turn.h. key_mode_now becomes phase_now, which returns a Phase. So pad_key should take a Phase as well and compare against PHASE_NAME_ENTRY, PHASE_OVER and PHASE_PLAY. I considered keeping an unsigned parameter, but a typed Phase documents that exactly one situation is passed, never a union like PHASE_GAME. The header needs to include game/turn.h, and the doc comment should drop the "KeyModes bit" wording.

The behaviour must not change. During name entry every action gives 0. Start gives space on the table screen and p otherwise, including while paused. East gives Enter only while a gem is taken and in play. Callers that passed key_mode_now() need to pass phase_now() instead; that is still to be checked. The existing table test should move to Phase values, with PHASE_PAUSED standing in for IN_PAUSE, and still cover every one of those cases.